Headers across the tree are included by bare filename, such as "Tunnel.h" or "SafeSocket.h". This works only because the build puts many directories on the include path. Readers can't tell which layer a header belongs to, and same-named headers could clash. Includes should name each header's location from the project root.

Right now this test file pulls in Chain.h, ProfileData.h, Proxy.h, Rule.h, SafeSocket.h, Tunnel.h and UniqueFd.h by bare name. Its test helpers come in through peers/ and proxy/ relative paths. All of that resolves only because the build adds many source directories to the search path. My plan is to write every include as a path from the project root. SafeSocket goes under core/foundation, the profile types under core/profile, Tunnel under extension/engine, UniqueFd under platform, and the peers and ProxyTestSupport under tests/. Each path should show which layer the header comes from. I'll also sort the block alphabetically.

This is one file in a sweep across the whole tree. Tunnel's own source, the rule code, the other engine and proxy tests, and the support headers all need the same treatment, so nothing is left depending on the old search paths. The build's include directories probably need trimming to the root, and that still needs a look. Code behaviour doesn't change, so the existing tests only have to compile and pass. A build with the per-directory include paths removed would catch any header I missed.